Saved attachment names can still cause trouble. Invisible direction-override and zero-width marks pass through, so a name can read as a PDF while actually ending in ".exe". Windows device names such as "CON" or "com1.txt" are kept as they are. The length cap counts characters, not bytes, so long Korean names can go over the usual 255-byte file-name limit. Names should be cleaned of these marks, device names defused, and length capped by UTF-8 bytes while keeping the extension.

Today `sanitizedFileName` replaces control and refused characters, trims the name and drops leading dots. When the name is longer than 150 QChars, it cuts it to 150 while keeping the `storageExtension`. That count is in UTF-16 units. A Hangul syllable takes three UTF-8 bytes, so 150 of them is well over 255 bytes, and a cut by QChar can also split a surrogate pair. Lowering 150 to some other character count would not fix this, because the number of bytes per character varies. So I measure the UTF-8 size and take the longest whole-character prefix of the stem that fits in 255 bytes minus the extension. I drop the marks (the U+200B–200F, U+202A–202E and U+2060–2069 ranges, U+061C and U+FEFF) instead of replacing them with '_', because they carry no visible content. For device names I compare the part before the first dot, upper-cased. That makes "nul.tar.gz" count as a device name, while "console.txt" is left alone.

The tests should pin down these cases. Each row should also check that the result is at most 255 bytes. The byte math: 120 syllables with ".pdf" become 83 syllables (249 + 4 bytes). 86 syllables with no extension become 85. 70 emoji with ".txt" become 62, never half a pair. 50 syllables are unchanged. The upload path should also store the sanitized name, so that its test sees "README" rather than a name with a zero-width space. The header comment needs updating too.